The shared test helpers are not kept to the project's formatting. Several one-line helpers and loops run past the column limit, and one fixture opens its raw SQLite handle with a comma expression hanging off an unbraced `if`. On top of that, `validReceipt` lives in the store/archive helper header instead of beside `makeReceipt`, which it is built from. Tests that only want a plain receipt should not have to pull in store fixtures to get one. I want the helpers formatter-clean, with `validReceipt` kept beside the receipt builders and its behaviour unchanged.

Right now this header defines `validReceipt`, which builds one item per ID, each with the steps "step-1" and "step-2", at medium priority, and hands them to `makeReceipt`. Next to it sit the store and archive helpers: `archivedText`, `archived`, `testData`, `deploy`, `namesIn`, and a fixture that runs raw SQL against the database. `validReceipt` has nothing to do with storage or archives. It is a receipt builder like `makeReceipt` and `makeItem`, so it belongs in the header that defines those, alongside `rawJSON`. I move it there with the same signature, the same default of {"item-1"}, and the same body. Callers such as the archive tests keep calling `validReceipt("r-alpha", 1, {"item-1", "item-2"})` unchanged. I still need to check that every file using it includes the receipt-builder header, directly or through this one.

The rest of the work is formatting. Several helpers are written on one line past the column limit: `archivedText`'s signature, `testData`, `deploy`'s parameter list, and the loops in `deploy` and `namesIn`. I wrap them the way the formatter would. Function bodies go on their own lines, and loop bodies drop to the next line without braces. The one real structural change is in the SQL helper. `if (!raw_) sqlite3_open(...), sqlite3_busy_timeout(raw_, 2000);` relies on the comma operator so that both calls fall under the condition. That is easy to misread, and a formatter could split it confusingly. I turn it into a braced block with two statements. The behaviour stays the same: open once, then set the 2000 ms busy timeout, and only when `raw_` is still null.

The same pass touches sibling test files. The struct-typed case tables in the import tests get one field per line. Long `EXPECT_*` calls and comments get wrapped. The `// clang-format off` guard in the JSON tests goes away, so the formatter can manage those helpers too. I don't rename anything or change any logic there.

Since no behaviour changes, the existing tests are the check. They should compile, especially now that `validReceipt` has moved, and pass exactly as before. A formatter dry run over the touched files should then report nothing, which confirms the code is within the limit.